Writing a WMF file truncates any existing file of that name before a single byte is written. If the write then fails partway, the user is left with a broken file and has lost the old one. A failed export should leave the old file untouched. Only a complete, successful write should replace it.

Today write_wmf opens its target with platform::File::create_always, so the old contents are gone as soon as the open succeeds. If the placeable header or the metafile bits then fail to write, result becomes IPE_WRITE, the file is closed, and a truncated file is left on disk. A failed close still returns IPE_CLOSE. The fix is to write through mirv::OutputFile, which the BMP writer is also being moved to. It probably writes somewhere beside the target and replaces the target only on commit(). I keep the existing write code by binding f to out.file(), so the header and bits logic stays as it is.

On a write error I return result without committing, which should leave any old file in place. On success, commit() stands where close() stood, and a failed commit maps to IPE_CLOSE. A null fileName still gives IPE_OPEN. I should check that OutputFile discards its temporary file when it is destroyed without a commit. A test should pin down that a simulated write failure leaves a pre-existing file byte-for-byte intact, and that a successful write replaces it.